The list windows (search, summary, search menu) each repeat the same scaffolding. Each one owns a controller and a command set and overrides closeByUser only to call the controller's exit. Each one also builds its read-only row grid and its command buttons by hand. The copies can drift apart. The windows should share this behaviour so that it stays consistent, with no visible change.

Today SearchWindow derives from ui::TaskWindow and holds its own ManualSearch m_ctl and ui::CommandSet m_commands. It overrides closeByUser just to call m_ctl.exit(). Its constructor configures a QTableView named "dbgrid1" with no edit triggers, single row selection, alternating colours, a fixed vertical header and an installed event filter. It then loops over commands to create minimum-sized buttons. SummaryWindow and SearchMenuWindow carry near-identical copies. I'll move the controller, command set, closeByUser and controller() accessor into a ControllerWindow<Controller> template in listwindow.h. I'll add listGrid and addButtons helpers that return the buttons, so callers can still add event filters or set tab order.

Summary skips commands with empty text and sets no minimum size, so addButtons probably needs to handle both while Search keeps {130, 30]. The header now needs QTableView from listwindow.h. eventFilter still calls ui::TaskWindow::eventFilter, so the template must derive from it. Tests should check that closing still calls exit, that the grid stays read-only with single selection, and that keys on rows still open files.